The AI has no way to ask whether a province borders the enemy, so it cannot tell its frontline provinces from the safe interior. Fronts, garrisons and attack planning need this answer to place troops against real threats. Optionally it should count only neighbours that hold units.

I want a province-level query that answers whether this province touches land controlled by an enemy of whoever controls it. It returns false when the province has no valid owner, no template, or no controller country in the current game. Then it walks the template's adjacencies. It skips impassable links, missing neighbours and neighbours that are not land. When withUnits is set, it also skips neighbours whose unit list is empty. It returns true at the first neighbour whose controller the controller country counts as an enemy.

I am keying on the controller rather than the owner. An occupied province is a front for its occupier. Sea neighbours are left out, so a coastline facing a hostile fleet does not count. Tests should check four cases: an enemy across an impassable link does not count, an enemy across the sea does not count, an empty enemy neighbour counts only when withUnits is false, and a province with no owner returns false.